Platform requests (the live-task login, the upload-target list and the stop signal) report back through an emulated window message. The payload is opaque and must be cast by hand. The status text arrives in the legacy code page and every receiver has to convert it. This ties the HTTP client to machinery it does not need and makes its results awkward to read. Requests should instead report to a Qt object on the UI thread, as a typed reply with a status code and readable text. Shutdown should still be able to end outstanding requests within a time limit.

Today each request function takes a platform::WindowHandle, and the reply comes back as a WM_PLATFORM_REPLY message. To read it, the test's Replies helper builds a platform::MessageWindow owned by a QObject, filters for that message id and does std::any_cast<JobEvent> on the payload. It then reads status.statusCode and decodes status.statusText with AnsiToWide. On the client side, JobSlot wraps each request in a full EncoderJob, filling in notifyMessage, ownerWindow and a context pointer to the account, purely so a reply can be posted. That borrows the encoder's job record for something that is only an HTTP exchange.

The cause is historical layering. Window messages were the common transport, so the platform client reused them, along with the job struct that carries them. The encoder and upload code are moving to Qt signals (started, progressed, noted, finished, with a JobOutcome). The platform client is the last user of this path in its area, so it should move too. I considered keeping the message window and only typing the payload more strictly. That would keep a cast at every receiver and leave the code-page step in place. A receiver QObject plus a callback taking a PlatformReply is simpler. The receiver ties delivery to a live object on the owner's thread, and the reply hands over a status code through StatusCode() and a QString text that is already readable.

On the client, the "latest request wins" rule stays, but it no longer needs a shared EncoderJob. It only needs to remember which request is current, and a worker commits its result only while it still is (IfLatest). The shutdown wait changes name to EndPlatformRequests. It still takes a duration and returns whether everything finished in time. The test keeps using it both in TearDownTestSuite and as an assertion inside individual tests.

Edge cases the tests must keep covering:
- When a login to a silent server is replaced at once by one to a good server, only two replies arrive in total. The newer login fills the account, and the elapsed time still reflects the receive time-out.
- When the worker thread cannot start (the huge default stack size), every request still reports its "cannot connect" text, the account stays unloaded, and ending requests succeeds within a second.
- A stop signal with a malformed URL returns false. A successful stop posts nothing and a failed one posts exactly one text.
- A refresh with no credentials clears the loaded mark immediately, before its reply.

Everything that calls these functions has to change together. That means every RequestLiveTasks, RequestUploadTargets and SendStopSignal call site, the upload and encoder job tests that used MessageWindow, and probably the UI code that handled WM_PLATFORM_REPLY. Those UI call sites still need a look. The window_messages and <any> includes should then drop out of the test.

The test rewrite is mostly mechanical. Replies exposes receiver() and handler(), stores PlatformReply values, and offers Code(i) and Text(i) in place of raw events. The assertions should pin the same facts as before: code 3 and empty text on success, the exact platform and fallback messages per fault, the reply count, and the account state after each round. Because text now comes straight from the reply as a QString, these checks also confirm that the client does the decoding before handing the reply over.